An event handler that runs during file selection cannot start a scan on a second archiver: the process-wide scan lock is already held by the same thread, so the nested scan hangs. Handlers must be able to do this, while scans on different threads still run one at a time. Separately, spanned archives on case-sensitive file systems cannot find a volume whose name on disk differs only in letter case. A new volume should also not be begun on a disk without room for a piece that must stay whole.

Today `ScanLock()` hands out a plain `std::mutex`, held for the whole of a scan. Selection calls user events along the way; `OnStoreFile` is one. If such a handler creates another archiver and calls `AddMatchingFiles` on it, that thread tries to lock a mutex it already owns. With `std::mutex` that is undefined and in practice hangs. The lock exists to keep scans on different threads apart. It was never meant to stop a scan nested inside another scan on the same thread.

I will make it a `std::recursive_mutex`, both in the declaration and in the static it returns. I could instead release the lock around each handler call, but then another thread could start a scan partway through ours, which defeats the lock. A per-archiver lock would also lose the process-wide exclusion the comment promises. A recursive mutex keeps cross-thread exclusion and allows re-entry on the same thread. It is safe only if the state of a running scan lives on the instance. `scan_move_` and `scan_exclusions_` already do. I am adding `scan_search_attr_` beside them, probably so the attribute set used to match directories against a mask stays per scan rather than shared. Any lock users that name the type, such as `lock_guard<std::mutex>`, must change with it; I still need to check for them.

On the volume side, I am declaring a lookup that returns the name a volume actually has on disk. If the exact name is missing, it falls back to a case-only variant in the same folder, taking the first in byte order when there are several, and returns "" when there is none. I am also declaring an `OpenVolume` overload that, when creating, treats a disk with less free space than `room_needed` as full. I am documenting the contracts of `WriteToVolumes` and `CopyToVolumes`: what `keep_together` means, the 45/46 exceptions, the 1,000,000-byte blocks, and how progress events and Cancel behave. Then the implementations and the declarations agree.

Tests should read archives back with an external tool. They should check that full-path masks with `spNoPath` store bare names and that `NoCompressionMasks` stores entries uncompressed. They should check that an archive inside the scanned folder does not add itself. `OnStoreFile` should see backslash separators, and a renamed entry should be written with forward slashes. A subfolder matching the mask should be written along with its contents. I would also add a case where a handler runs a nested scan and must finish rather than hang.